The BMP writer in the test support can't be shared with the sample and benchmark programs, because they would have to pull in the whole test-support layer just for the picture type. The result is duplicated hand-rolled BMP encoding, in the sample program and in a theme test. One standalone writer should serve all three, so BMP bytes are built in one place.

Today RgbImage is defined in test_support.h, and bmp_writer.h includes that header just to get the type. The writer's WriteBmpFile also goes through the test helper WriteFile. So compiling the writer into the sample or benchmark drags in the rest of the test support. Because of that, make_sample packs its own header with Put16/Put32, and the Pictures test builds a 2 x 2 BMP byte by byte. I'll move RgbImage into its own rgb_image.h, with the same layout and At accessors. test_support.h will include it so its existing users keep compiling. bmp_writer.h will include only that header, and WriteBmpFile will write with fopen/fwrite and check that fclose succeeds. It will also get a default plain 24-bit layout so the sample can call it with just a path and a picture.

While I'm editing test_support.h, I'm declaring FolderNames and GoldenText, which other tests probably need. The writer also gains HandmadeBmp and PatchedBmp, for files that no layout produces and for corrupting header fields, and TestPattern, a picture with distinct colours in every corner. Whether the theme test is still right needs checking. After switching to EncodeBmp with the default layout it must still decode pixel 0 as red 99 and the bottom-left blue as 10. It must also still reject the truncated file and a width patched to 0x7FFFFFFF. That assumes the default really gives a 40-byte header and bottom-up rows.